The command line can only show a running update as terminal progress bars and messages on standard error. Programs that drive the tool need the same events in a machine-readable form, delivered at once and in order. The human display must keep working as it does today.

Today CRunMonitor owns a CProgressDisplay outright. It feeds it messages, comment pieces, rows and a final Finish, and it queues message boxes straight to standard error. SProgressRow lives in the progress display's header. To add a JSON output, I want the monitor to talk to an abstract view. So I move SProgressRow and the four calls (ShowMessage, ShowComment, ShowRows, Finish) into a CRunView base in a new header. CProgressDisplay then derives from it and marks those methods override, and the bar-drawing internals stay private as they are. I could instead branch on a json flag at every call site inside the monitor. A shared interface keeps that down to the few places where behaviour really differs.

Those few places still need the concrete JSON view. Message boxes go to it instead of to standard error, and it gets the last rows before Finish. Message settling uses zero delay for programs. CRunMonitor's constructor now takes the view and an optional CJsonRunView pointer, so whoever builds the monitor must create the right view. Tests should check that the progress display still draws the same output through the base interface. They should also check that JSON mode emits every message immediately and in order, with boxes and final rows included.